In the database install form, Install and CreateSepomexXML each start with the same steps. Each checks that a connection is named, and warns and stops when none is. It then looks up the definition and raises when the name is unknown, resets the progress bar, and opens the install session. The two copies can drift apart, and any further action on the chosen connection would need a third copy. The start of a run should be defined in one place. Both actions should keep exactly their current behaviour: the same warning, the same error text, and the progress bar reset before work.

Today Install and CreateSepomexXML each begin with an identical block. It checks cmbConnections->currentText() for emptiness and shows NameRequiredText through TUtilVcl::MsgWarningDlg, then returns. It calls SelectedConnection() and throws Exception with "Connection \"%1\" not found" when that comes back null. It sets ProgressBar to zero and gets the session from CreateInstallConnection(definition). Only after that do the two paths diverge, one into the SkipTables and database work and the other into building the Sepomex XML.

I'll pull this into one private member, BeginRun, which hands back both things the callers need: the definition as its return value and the session through a reference parameter. A null return keeps its current meaning, "the user was warned, stop", and the not-found case still throws rather than returning null. That way the callers only need a plain null check and a return. I considered returning a pair or a small struct, but the callers already use the definition as the main result and test it for null. An out-parameter for the session keeps their shape closest to what it is now. It can't be static like CreateInstallConnection, because it reads the combo box and touches the progress bar. The declaration goes into the header with a comment that spells out the three outcomes.

Ordering matters in the edge cases. The warning must still fire before any lookup when the name is empty, and the progress bar must not be reset on either failure path, because it is set only after the definition is found. ACnn is left empty when the function returns null or throws. The callers never use it in those cases, since they return immediately. In the callers, the session is no longer declared where it is created. The definition can stay const, but cnn becomes a non-const local that is filled in by the call.

A test should cover both actions. With an empty name, each should show the warning and do no work. With an unknown name, each should raise with the same message. With a registered definition, each should run against it, which probably needs the registry pointed at a test connection, as UseTestConnections allows.